The checkpoint test resumes a fresh operation with the same address the resume data came from, so it cannot tell whether the operation uses the address stored in its resume data or its own. The test should pin down that resume data wins.

Right now the resumed operation is built with `url`, while the resume data `fast` carries `site.mediaUrl("checkpointed.bin")` so the rest downloads at full speed. If the operation ignored the resume data's address and fetched from its own, it would probably still fetch the same file, only slower. `finished()`, `lastResumeOffset()` and `expectSameBytes` would all still pass, so the preference is never actually tested.

I'll give the fresh operation `site.statusUrl(404)` as its address. If the operation fell back to that, the request would fail at once with an error and `fresh->finished()` would fail, with `describe(lastError())` saying why. A 404 is better than an unreachable host because it fails quickly and predictably, with no wait for a timeout. The resume offset check against `from.bytesOnDisk` stays, so the test still proves the fetch restarts at the middle checkpoint and not from zero. I'll also extend the comment to say the operation prefers the resume data to its address.